The randomized model test file breaks its two long string-literal lists across lines by hand, which doesn't match what the project's formatter produces. This creates noise whenever the formatter runs. The file should be brought in line with the formatter's layout, with no change in behaviour.

The file has two long lists of variable names split by hand. One is the static `names` array in `randomEffects`. The other is the braced list iterated in `ParsesIntoDistinctFittingEffectsOrStopsWithAMessage` to register variables on `FakeHost`. Both wrap partway through the literals with continuation aligned under the first element after the opening brace. The formatter probably prefers to break right after the opening brace (or after the colon of the range-for) and keep the whole list on one indented line, so running it rewrites these lines. I want the file to already match that output.

This is purely whitespace. The names, their order, and the `setClass` call stay exactly as they are, so the random generation and the 400-round loop behave identically. I am not adding a test for this. The existing test passing unchanged, and the formatter reporting no diff on this file, are the checks. Other test files may need the same treatment, and I should look at them.